The iTunes extras for a channel and for an item each carry their own copies of the same fields and the same logic: author, block, category, explicit flag, keywords, subtitle and summary. That duplication makes fixes drift apart. The shared parts should exist once, while each class keeps behaving as it does today.

Today `TiTunesChannelExtra` and `TiTunesItemExtra` each declare the same members and accessors and each define their own `SetSummary` and `ExplicitText`. The two `SetSummary` versions already differ. The channel one only assigns when `value != summary_`, and the item one always truncates with `FirstCharacters(value, kSummaryLimit)`. The guard makes no difference to the result. The stored summary is always already cut to the limit, so an equal value truncates to itself. I can therefore drop the guard and keep the unconditional form.

I'll move the common state into a base class that both extras derive from. The channel keeps only what is its own: `Owner`, `Image` and `GetKeywordsText`. `GetKeywordsText` now has to go through `KeyWords()`, because `keyWords_` becomes private to the base. The item keeps `Duration`. I still need to check that callers rely only on the public accessors. Tests should pin down three things on both classes: summary truncation at the limit, `ExplicitText` returning "yes" and "no", and keywords round-tripping on the channel.